Sorting a text column in the contact find model keeps, for every slot, its place among that column's sort keys as a full int. With very many contacts this table costs four bytes per slot per sorted column. Most columns have only a few distinct texts, so most of that space is wasted. The ranks should take only as much memory as the column's number of distinct places needs. Sorting must stay correct in both directions, including columns whose count of distinct texts sits right at a size boundary.

Today `ColumnOrder::ranks` is a `std::vector<int>` indexed by slot. A value of -1, or a slot past the end, means "not ranked". `buildRanks` fills it by moving `b.bySlot` in. Two readers depend on that contract. `lessThan` uses the ranks when both slots have one and falls back to the collator keys otherwise. `buildRowOrder` copies the ranks into `values` and gives up as soon as any row lacks one. The cost is a full int per slot even when the highest rank is tiny, and for a large contact list that adds up for every column that gets sorted.

I want a small class that stores each rank in 1, 2 or 4 bytes, with the width picked from the highest rank when the table is assigned. "None" is all ones at that width, which is what -1 truncates to. This means the top rank must be strictly below the sentinel. So I pick one byte only while `top < 0xFF` and two bytes only while `top < 0xFFFF`. At exactly 255 or 65535 the table steps up a width. `at()` keeps the old contract: it returns -1 for a slot past the end or for the sentinel. The callers then keep their logic and only swap indexing for `at()`. A `std::variant` of three typed vectors, or a template, would also work, but a single byte vector with a little-endian loop is simpler. It also keeps one concrete member type in `ColumnOrder`, and decoding at most four bytes per lookup is cheap next to a collator comparison.

In `buildRanks` the top rank is probably `b.rankOf[sorted.back()]`, since the last sorted entry holds the highest place. For an empty `rankOf` it is 0. Because the data is now copied rather than moved, I release `b.bySlot` explicitly by swapping it with an empty vector, so the old int table doesn't linger. Other code that clears, resets or checks `order.ranks` (for example calling `clear()` or `size()` on it) will no longer compile against the new type. Those places still need a look. `empty()` is there for the checks that only ask whether any ranks exist.

The test should build columns whose number of distinct texts straddles each width edge: 255, 256, 65535 and 65536. With ranks running from zero, those give top ranks on both sides of the 0xFF and 0xFFFF cutoffs. For each count it should sort ascending and descending and compare against a plain sort of the cell texts. A model tester would walk every row on each change, so the test should leave it out for speed. Names scrambled by a multiplier coprime to 65536 keep the insertion order from already being sorted.